The main window currently holds the meter's state directly. It owns the link state and the download state as members, and it builds the transaction link, the poll cycle and the widget poll view itself. Every panel is then handed a mix of those pieces. As a result, the meter's connection, polling and download progress belong to the window rather than to something a page could share or reuse. I want the window to only build and wire things and to hold no meter state of its own. The pages should show and drive a single meter session, and downloads should run as their own job on top of it.

Right now MainForm keeps LinkState link_ and DownloadState download_{link_} by value. It creates WidgetPollView, TransactionLink and PollCycle in its constructor and threads link_, download_, transactions() and *poll_ into the panels: settings, display settings, load profile, download, date range and the archive link. ArchiveLink takes the link, the poll cycle, the download state and the DownloadPanel. It reaches into DownloadPanel for downloadStarted, blockRead and searchPending. Because of this, the window is the real owner of the meter, and any consumer of "the meter" depends on the window's private arrangement of objects.

My plan is to give the window a std::unique_ptr<session::MeterSession>, built with Pacing::Timed so it keeps polling on Timer1Sec as before. Next to it goes a loadprofile::DownloadJob built from that session and a default DownloadPolicy. PollCycle moves into the session namespace and becomes owned by the session. The transaction link moves there too. Because MainForm no longer stores link_, transactionLink_ or poll_, the accessors link(), poll() and transactionLink() stop being inline member returns and forward to the session in the source file. session() and download() return the owned objects. The view side that WidgetPollView handled gets a SessionViews object, which the window keeps as views_ to wire the session to the pages. HarmonicChart no longer takes the poll cycle in its constructor, so it probably gets fed through those views.

I could keep DownloadState and just move LinkState into the session. That would leave download progress tied to the window and to DownloadPanel's signals, though. Making the download a job lets ArchiveLink listen to DownloadJob::started and blockWritten directly and drop its DownloadPanel dependency. One subtlety is that ArchiveLink used to refuse cmdLPNew as busy only while a search was pending. Without the panel, the "busy" check has to cover both a pending search and an active download with Timer_RS_Lpf running. I'll put that in one helper and use it in both cmdLPNew_Click and the re-check in downloadNewerThan. The re-check also still has to catch the meter going offline or its serial changing while the archive answers.

The remaining panel constructors need to switch to the session and the job, and every caller of the old MainForm accessors needs checking. Tests should pin down three things. First, a window-built session still polls on the timer. Second, ArchiveLink ignores cmdLPNew while either a search or a running download is in flight. Third, a block written by the job reaches the archive exactly as it did before.